Boolean values in the FTP profile file and in the project file are read and written by two separate hand-written routines that disagree. The profile reader tries the system locale's number format first and the project reader does not. A value written by one part of the program could therefore be read differently by another. Both files should follow one shared rule for reading and writing yes/no values.

Today the profile store's parseBoolean tries QLocale::system().toDouble first, then falls back to the C-locale toDouble, and then to a case-insensitive "true"/"false". The project file's decodeBoolean checks "-1" and "0" literally, then only the C-locale toDouble, then "true"/"false", and throws ProjectFileError on anything else. Both writers emit "-1" or "0" inline. Because the same concept is written out twice, the two readers have drifted apart, and any fix to one misses the other.

I'll put the rule in one platform helper, BooleanText, with read returning an optional and write returning the text. parseBoolean becomes a thin forward to it, so load needs no change. The save path for "passiv" and encodeBoolean both call write. The QLocale include can go from the profile store. decodeBoolean keeps its own throw on an empty result, because the error type belongs to the project file and not the helper. The shared writer must keep producing "-1" and "0" so existing files still match.

The open question is the locale step. I need to choose deliberately whether the shared reader keeps it, since text like "1,5" is the case where the two readers could differ. Tests should pin down the round trip of write followed by read for both values, the literals "-1" and "0", mixed-case "True" and "FALSE", and that garbage yields no value and makes decodeBoolean throw.